When a code file is loaded for a job, every byte of the code buffer is treated as image data. The gaps that no data record in the file wrote are treated the same way. Those fill bytes get programmed over the flash and compared. Only the bytes the file actually names should be written and verified, so that unnamed flash is left as it is.

Today loadCodeBuffer returns only the vector of bytes. placeCode lays the parsed image at the offset into a cleared buffer, and the knowledge of which bytes came from data records is lost there. The Intel hex and S-record parsers build that information in their image and then throw it away. loadJobInput then copies only the bytes into the job. Further down, UnitPlan needs a NamedBytes and the observer's call a span of BurnixByteRange to decide between a plain export and CallWithImageRanges, and they have nothing to receive.

I would rather not return a second out-parameter, so loadCodeBuffer returns a small struct holding both the bytes and the NamedBytes. An overload of placeCode shifts the file's named runs by the offset, resets them when clearing, and keeps the old signature for the other callers. loadJobInput moves both into the job. The read result probably needs a named field filled from the parsers' new optional argument, and that still needs a look. An empty NamedBytes means every byte, which keeps formats that name nothing (raw binary) behaving as before. Tests should pin down that an offset placement shifts the runs, that a gapped hex file yields only its records' ranges, and that imageAsSent puts the erased value in the gaps.